A client that sets up its own signal handlers without SA_RESTART, such as a progress timer firing every millisecond, can lose RIB output or fail outright when it writes to a pipe whose reader is slow. Each interrupted write has to carry on from where it stopped, so the renderer receives every byte and nothing spurious goes to stderr. Several open contexts that write in turn, each more than one internal buffer's worth, also have to deliver their complete streams whatever order they are ended in, including when one is never ended.

I am changing how bytes reach the file descriptor: output now goes through a buffer, `vellum::OutputBuffer`, with a fixed `kCapacity`. This gives two new ways to lose data. First, a blocking write(2) on a pipe can be cut short by a signal. If the handler was installed without SA_RESTART, the call returns a partial count, or -1 with EINTR when nothing was written yet. Code that treats either result as an error or as done drops the rest. Second, once several contexts each hold their own buffer, data can be lost if one context's pending bytes are never flushed or get flushed in the wrong place when contexts are switched, ended out of order, or left for the exit hook.

The fix I want is the obvious one. The flush loop keeps writing from the current offset until the buffer is empty. It retries on EINTR and advances past partial writes. Only a real error, such as EPIPE, gets reported. I don't want to push SA_RESTART onto the client or block signals around writes, because the client's signal setup belongs to the client. An earlier test, `ClientsOwnSigpipeHandlingIsKept`, already holds to that principle. Each context owns its buffer, and RiEnd or the exit hook flushes that one context's buffer alone.

The signal test has to force the interruption, not just hope for it. The child installs a SIGALRM handler that does nothing, with sa_flags set to 0. It starts an ITIMER_REAL that fires every millisecond and opens the stream as `|sleep 0.2; cat > path`. Because the reader starts late, the pipe fills, and writes block and get interrupted again and again. The writing comes from `writeALot`, which is already used for the broken-pipe test. The test checks for a zero exit status, empty stderr, and a result equal to `ribOf(writeALot)`. For the content check I compare sizes with EXPECT_EQ and the whole strings with EXPECT_TRUE, so a failure doesn't print the roughly 800 KB stream. The timer is switched off after RiEnd. That needs `<sys/time.h>`.

The current contexts test is too weak for buffered output. It writes only a FrameBegin per context, plus one FrameEnd, and tries a single end order, so everything fits in one buffer and nothing is ever interleaved. I am rewriting it to run all six orders with `std::next_permutation`, which needs `<algorithm>`. Each run opens three contexts, and then for 2000 rounds it switches to each context and writes one comment record through RiArchiveRecord with a format string. After that, in the permuted order, it switches to each context and calls RiFrameEnd, and it calls RiEnd on every context except the last one in that order. So each context is left to the exit hook in two of the six orderings.

For the expected output I build each context's stream with `ribOf` using the same frame and lines. The old assertions show that ended streams finish with an extra line end. I probably need to pop one character for the context that was left open, because it never gets RiEnd's final line end. I also assert that every file is larger than `OutputBuffer::kCapacity`, so the test really crosses buffer boundaries while the contexts alternate. That is why the test includes the buffer's header. The sanitizer build then checks that the exit hook doesn't touch freed contexts.

The messages carry the order as a string such as "201" plus the context number, so a failure points to the exact case. I still need to look at where the exit hook walks the live contexts and at how RiContext switches buffers, so that no context flushes into another context's descriptor.